The JSON month export does not say which days are Japanese national holidays, so payroll programs and spreadsheets have to work them out on their own. Each day should carry the holiday's name, or nothing, as a mark only. Pay should still follow the employee's weekly holidays.

Today the format comment gives each day a date, a label, a weekday, the holiday and half_holiday flags (both false for hourly wage) and the cells. Nothing tells a reader that a date is a national holiday. The project now has a national holidays calculation, with bounds kFirstHolidayYear and kLastHolidayYear. The export tool uses it for its new --holidays listing. I want the same knowledge on each exported day. I am adding national_holiday as the holiday's name, or null when the day is not one. A null value keeps the schema stable for readers, which is better than leaving the key out.

I do not fold national holidays into the holiday flag. That flag is the pay classification, and the pay still follows the weekly holidays. Setting it from the national calendar would change the calculated figures, so the comment has to say plainly that the new field is a mark only. The writer has to be changed as well. The CSV output and years outside the table's range still need a look; out-of-range years should probably give null. A test should check that a named day such as 2021-08-09 (振替休日) carries its name and that an ordinary day is null.